On Windows, the ports listing and its JSON output report things they cannot know. Windows reveals whether this user may open a port and whether another program holds it only to a program that opens the port, and just listing must not open it. Today a Windows port still shows as "you may not open it" or "free", and JSON gives firm true/false for mayOpen and inUse. The latency advice suggests an echo/tee command that has no meaning there. The port-numbering rule in the listing and the help text describes only the Linux scheme. Windows users need output that is true for their system.

In this file, usability() builds its text from d.mayOpen and d.heldBy whenever the device is present. deviceJson() prints mayOpen and inUse as plain booleans. On Windows neither fact is looked up, because looking would mean opening the port. So those fields keep their defaults, and the output claims the port is closed to the user and free. The DeviceFacts struct is getting an accessKnown flag, true by default, for exactly this case. Here I branch on it. usability() says the device is present and that whether it is free shows when it is opened. The JSON gives null for both mayOpen and inUse through a small helper, so a script can tell "unknown" apart from "no". heldBy already becomes null when it is empty. When access is unknown it will be empty, so it needs no change.

latencyAdvice() always ends with an echo into d.latencyTimerFile under sudo. On Windows there is no such sysfs file. The latency timer sits in the port's driver settings. I take an empty latencyTimerFile to mean that case. Then I give the Device Manager path (Properties, Port Settings, Advanced, Latency Timer) and drop the "until it is plugged in again" remark, which is about Linux sysfs. The part that explains the cost is the same in both branches, so I build it once. The guard that returns nothing when the timer is unknown or already at kLowLatencyTimerMs stays as it is. I could have switched on the platform with a compile-time check. Tying the advice to whether a file exists keeps the code free of platform checks and is true on both systems. It does depend on the Windows side leaving latencyTimerFile empty, and that still needs a check.

The ports heading hard-codes the Linux rule: the COM<n> variable, then the stored device, then /dev/ttyS<n-1>. Each platform's port map now supplies portRuleText(), so the heading asks for it instead of spelling it out. The program help does the same. The other usability() in the project also learns about accessKnown, so both texts agree.

Tests should cover a present device with accessKnown false. The text should not mention permission or call the port free, and the JSON should have "mayOpen": null and "inUse": null while "present" stays true. A device with accessKnown true should keep the current text and booleans. For latency advice, a high timer with an empty file should give the Device Manager wording with no echo command. A high timer with a file path should still give the tee command. A timer at or below the low value should give no advice.